The main window keeps every control on its four bars as a public member, named after the window's design: the current-glass bar, the toolbar, the side bar and the status bar. Other windows and the window's own routines reach straight into labels, panels and ribbon buttons. Because of this, any change to a bar's layout spreads across the program, and the start-up routine handles low-level widget work inline, such as fetching a logo pixmap by object name. Each bar should own its controls, and the rest of the window should work through what the bar offers. Start-up behaviour should stay the same.

Today OnLoad reaches into controls directly. It shows the custom-plot ribbon button through grpGraph, takes the data control from Data1->Control(), sets the "n of m" caption on pnlGlassNos, and fills cmbCurrGlass. It also shows the first side note into lblSideNote and enables the two paging labels only when that note's trimmed caption is non-empty. It copies comLogo's icon into a QLabel found by the object name "pnlSideLinkPicture", captions pnlSideLink with the maker's web address, and toggles pnlToolBar and pnlSideBar visibility. The header exposes all of these as public members, so any code can depend on them.

The need is encapsulation. I am splitting the window into four child widget classes, GlassBar, ToolBar, SideBar and StatusBar. Each owns its controls, and the window reaches them through accessors: Glass(), Tools(), Side(), Status(), plus Data() for the DataControl. I could keep the members and just group them into structs. That would still leave every widget reachable from outside, and the findChild lookup by a string name would stay fragile. Moving the behaviour into bar methods means OnLoad states what it wants, such as showing the first note or setting the link with its icon, and the bar decides how.

In this file the side-bar block is the part that needs care. The paging rule is that both previous and next are enabled only if the note text is non-blank. It has to move into SideBar's first-note routine intact, including the trimmed check. SetLink takes the address and Glass().LogoIcon(). I expect the link picture to come out at the same 32 by 32 as now, so SideBar should probably scale to that. The custom-plot button goes through Tools().SetRibbonShown(ViewMenu::Graph, graphitem::CustomPlot, true). That means ToolBar must address ribbons by menu and index, which is the same shape SetButtonFromCode now uses with HasRibbon, RibbonPressed and SetRibbonPressed. SetAlignedVisible now gets &Tools() and &Side(). So I need to check that it still aligns the right widget, and that the bars are the widgets whose visibility docks them.

The other call sites must follow. UpdateDoubletPanel becomes ShowDoubletPanel or HideDoubletPanel, plus ShowOtherGlassControls. The other-glass combo's selection and stepping move into StatusBar. The spin-down and spin-up bounds must stay exact: step +1 only below the last index, and -1 only above 0. The ButtonsOf helper goes away. The includes change from DataControlBar.h to the bar headers plus platform/db/DataControl.h, since Data() returns the control itself. The comment in the window header changes to say that other parts of the program go through ShellPort, so any external caller of the old members needs a look.

There are edge cases to keep in mind. CustomPlot may not exist as a ribbon, and SetButtonFromCode already guards with HasRibbon, so SetRibbonShown probably should too. Status().GlassList() must return the same GlassCombo type that FillCurrentGlassCombo accepts. The order of calls in OnLoad must not change, because the selection count caption is set after ReadGlasses and before RestoreTaggedGlasses.

Tests should cover several things. After OnLoad with an empty side note, both paging controls are disabled, and with a real note they are enabled. The link shows the maker's address. The custom-plot button is visible only when CustomPlotEnabled(). The glass count caption matches GlassCountCaption. Toolbar and sidebar visibility follow the stored settings and the View menu ticks. The other-glass stepping should stop cleanly at both ends of the list.